The illumination calculation has an unexplained hard-coded pi literal inside its formula, and it looks like a bug or a stray magic number. As the angle constants get tidied up elsewhere, someone could "correct" it and silently shift illumination readings. It should be named and explained instead.

Elsewhere I am pulling degree-to-radian conversion into one shared unit and renaming the k-prefixed constants. That leaves `CalculateIllumination` as the one place with a bare 3.14159265358979. Its formula, (1 − cos(2π·elapsedDays/SynodicMonthDays))·gain + 0.06, capped at 100, is not the physical lit fraction. The gains 54 and 53 and the +0.06 offset are empirical. So the natural cleanup is risky: swapping in `std::numbers::pi`, or rewriting to (1 − cos)/2 × 100, would move values away from what observers recorded earlier. The shorter pi probably only matters near rounding boundaries, but I still want it kept exactly.

So I keep the arithmetic identical. I put the literal in a local constexpr `HistoricPi` and add a comment saying the gains, the offset and this pi are deliberate. I do not move it into the shared angle-units header, because this value is not meant to be reused. A test should pin outputs for fixed elapsedDays at both gains, including a case that hits the 100 clamp, so any later "fix" gets caught.